When a filter has a folder or email-size part, its removable chips sit in the filter bar's second row between the date controls and the Clear and Select-matching buttons. In a narrow window that row gets crowded. The chips should get a row of their own that appears only while there are chips. The selection totals in the status bar also run into the analysis text beside them and need some space. The manual needs screenshots of the filter bar, both at normal width and narrow.

At present FilterBar adds m_removableParts straight into the second row, ahead of the stretch and the clear and select buttons. Every chip therefore takes width from the date fields and buttons. I plan to give the chips their own widget, m_partsRow, placed in grid row 2. It holds a margin-free layout with m_removableParts and a trailing stretch. It is hidden by default, and showRemovableParts sets it visible whenever m_folder is non-empty or either email size is set. Toggling one widget's visibility avoids an empty strip, which a bare layout can't do. The chip buttons should be parented to m_partsRow so they belong to that row. The existing teardown loop that deletes old items stays as it is. The header needs the new member. Separately, MainWindow gives selectionTotals a right contents margin of 12 so it stands apart from the permanent widget that follows it.

For the test, I switch the selection-totals case to applyFilter with pdf in folder "Inbox\", so that a removable part really appears. I then add a screenshot helper that saves a PNG only when QB_SCREENSHOT_DIR is set. It grabs the window at 820×420 and again at 600×340, with a short qWait before each grab so layout can settle. The existing assertions on status text and totals pin down that behaviour is unchanged.